The piano body sounds slightly different depending on the host sample rate. The zones' close, far and lid arrivals are timed on a 48 kHz grid. At 44.1 and 88.2 kHz each delay is rounded to the nearest whole sample, so the comb those arrivals form shifts. The spectral comparison tests have to allow for this, which is why their tolerances are loose. The arrivals should keep the same timing at every rate, so that the body's comb matches across rates and the tolerances can be tightened.

Today zoneArrivals rounds each path to whole samples at 48 kHz and then rounds again to whole samples at the running rate. ZoneArrival stores int delays, and every arrival with gain becomes a single Tap with an integer delay, so kTapsPerSide is kZones * 4. At rates that are not multiples of 48 kHz the second rounding moves every arrival by up to half a sample. The comb they form then differs from the one at 48 kHz, which is the mismatch the band and centroid tolerances currently absorb.

I will keep the exact fractional delay, with ZoneArrival holding doubles, and read it through a Kaiser-windowed sinc of kFractionTaps taps, normalised to unit gain at 0 Hz. Each arrival then expands into up to 12 taps, so kTapsPerSide grows by that factor. A causal sinc needs half its length of look-back, so each tap delay has kFractionLatency added to it. To keep the board and direct paths aligned, those signals must be delayed by the same amount through a small per-channel history. That work lives in addTaps and delayed. When the rate is a whole multiple of the grid rate, every delay is a whole sample, so latency stays 0 and nothing changes.

Several other things must change with it. delayCapacity gets room for the extra taps, the history is cleared in prepare and reset, and a scratch buffer is sized to four channels of maximumBlock plus the latency. A test should show that the comb at 44.1 and 88.2 kHz now matches 48 kHz, so the comparison tests can use the tighter limits. It should also check that 48 and 96 kHz output stays bit-identical and has no added latency.